When a road element row has an absurd length, such as a mistyped 3.56e12 m spiral starting from R 50, IntegrateElement grinds through the maximum number of interval halvings before failing. Such an input should be refused with ArithmeticError at once, not after that wasted work.

Today IntegrateElement sums midpoint samples in a loop and keeps halving the interval until the sum settles or the halving limit kMaxHalvings is reached. A spiral from R 50 typed 3.56e12 m long turns its tangent through about 3.6e10 rad. Even at the finest subdivision nearly every interval still turns by far more than half a turn, so the sum can never settle. The code only discovers this after summing on the order of 2^27 midpoints. The test comment gives that figure; it probably matches kMaxHalvings, but I should check.

I want to reject this case up front. The steepest curvature over the element is the larger of |1/r1| and |1/r1 + k·distance|. If that curvature times |distance|, divided by 2^kMaxHalvings, exceeds π, convergence is impossible. In that case I throw the same ArithmeticError that a non-converging integral raises later, so callers see no new failure type. Rows that are sane never come near this bound.

The test should pin down that the 3.56e12 m spiral from R 50 to INFINITE_RADIUS throws ArithmeticError. The existing stopping-rule expectations in the same test must keep passing.